Fixed-width CHAR columns read into a Dataset are trimmed by a private helper in this file, while the rest of the project probably has its own rule for turning database text into strings. This can give the same value two different forms. CHAR values opened here should follow the project's shared text-value rule so comparisons and display agree everywhere.

Today Dataset::open walks each row. For columns where isFixedChar holds (the type id, ignoring the low bit, equals SQL_TEXT) and the value is not null, it calls a file-local withoutTrailingBlanks. That helper converts to QString and strips only trailing U+0020 spaces. Anywhere else in the project that normalises database text, probably TDM::SzovegErtek, could also handle other padding, other characters or the charset, so a CHAR value coming from Dataset may not equal the same value read through the shared path. I'd rather route through that one function than keep a second, narrower copy, and then drop the local helper.

Before switching, I need to check what TDM::SzovegErtek returns for a QVariant. It should still give back the trimmed string and should not turn an empty CHAR into null, since only non-null values reach it. The include for TDM must be present. A test should open a CHAR column holding "I   " and expect "I", one holding only blanks, and a NULL that stays null.